The install instructions print a sudoers rule naming the user from SUDO_USER or USER. Right now they accept names like ALL, ADMINS, @include or Defaults. Sudoers reads these as every account, as an alias, as a directive or as a different kind of line. The rule should name exactly one account. A file in /etc/sudoers.d that sudo rejects can stop sudo working everywhere.

Today is_usable_user_name checks only the characters. It allows letters, digits, '.', '_', '-' and '@', no leading '-', and at most one trailing '$'. So "ALL", "ADMINS", "@include" and "Defaults@corp" all pass and go straight into the rule. I'll reject any name sudoers would read as something else. That covers the alias form: an upper-case letter, then only upper-case letters, digits and '_', which also matches ALL. It covers anything starting with '@', anything starting with "Defaults@", and the exact line keywords Defaults, Host_Alias, User_Alias, Runas_Alias, Cmnd_Alias and Cmd_Alias. I run this check before the '$' is stripped, so "ALL$" and "ADMINS$" stay usable as machine accounts.

The unit table in this test file should show where the line falls in both directions. These are rejected: ALL, ADMINS, SVC_1, A, @include, @x, and each keyword. These are kept: Alice, _A, DOMAIN@corp, Defaults_x, lowercase defaults, and x@Defaults. The fallback "USER" now has alias form itself, and its comment should say it is a placeholder to replace. An install test that runs visudo -cf on the printed rule, when visudo is present, would confirm sudo accepts it.